Several places in the codebase manage raw POSIX file descriptors by hand. The lock file, the secret file, the cookie key and the general file helpers each have their own close calls, their own EINTR retry loops and sometimes their own small fd wrapper. This is duplicated and easy to get wrong. The goal is one consistent way to own descriptors and do full reads and writes, so every caller behaves the same.

Today InstanceLock holds a plain int fd_. It opens it in the constructor body, checks it for less than zero, and closes it in a hand-written destructor. flock in lock, try_lock and unlock then uses that int directly. Elsewhere, a UniqueFd already exists with its own move-assignment, destructor and release. There is also a private Fd class in the cookie seal code, plus several copies of read-until-EOF and write-all loops that each handle EINTR on their own. I want a shared header, core/utils/posix_io.hpp, that owns UniqueFd and the read and write helpers. Each site then uses that instead of keeping its own copy.

For InstanceLock, I make fd_ a UniqueFd. I initialise it in the member-initialiser list from the open call, so the explicit destructor can go and closing happens in one place. The error check becomes !fd_.valid(), and the flock calls use fd_.get(). The system_error still reads errno right after the failed open, which stays correct because the initialiser runs directly before the check. The header probably needs its member type and include updated, and copy or move behaviour then follows UniqueFd. That is worth a look, because the implicit copy that a raw int allowed goes away. A test should pin down that try_lock returns false while another instance holds the lock, and that the descriptor is released when the InstanceLock is destroyed.